Tables can only be walked in physical order. There is no way to pick an index, limit a walk to a key range, or search by key. We want index-ordered browsing, ranges and key searches. Misuse, such as searching with no index selected or giving a key of the wrong length or type, should fail with clear, specific messages.

Today the table object never selects an index. KeySize always returns 0, IndexName is read-only, and the header comment says the cursor is always the physical one. FindKey is a plain linear walk. The message file has index errors for damage, key violations and unknown names, but nothing for using an index that is selected. Once IndexName selects a tag or a single index file, and ranges, SearchKey, FindKey and master-detail links go through it, each misuse needs its own text. Those cases are: no index selected, text longer than the key, a value of the wrong kind, a low bound above the high bound, and the wrong number of field values.

I am adding these strings to the existing message constants rather than reusing IndexNotFound or a generic error, so that ETableError messages can name the index and the offending key. The format arguments must match each use: %s for names and kinds, %d for lengths and counts. A test should check that each error fires before the cursor moves and that the formatted text comes out right.